The mode-surface state of the linear field carries the same-frame points, the γ_r = 0 points, their degenerate directions and their four display switches, next to the tracer and mesh products. These searches are a separate analysis. They run over directions and many mode values, and they only borrow the tracer. Mixing them into the surface state blurs what that state owns. The same-frame and γ_r = 0 data and switches should move out of the mode-surface state into their own home, and the search results should stay the same.

Right now ModeSurfaceState holds sameFrameDirections, sameFrameVerts, the nested GammaRZeroPoint struct with gammaRZeroPoints, and the flags showSameFrameVerts, sameFrameAll, showSameFrameLinesOnModeSurface and showGammaRZeroPoints. findSameFrameVertices and findGammaRZeroPoints take the whole ModeSurfaceState. They collect the degenerate directions into it and write their points back into it. They also carry their own searchModeValue helper, which nudges mode 0 to 1e-5 and clamps other modes to ±0.99999. None of this is part of the surface itself. It is a consumer of the tracer. So I want a separate owner reached from the field, sameFramePoints(). It takes an input struct with first, last, all and onModeSurface in place of the long parameter list. It also gets stale flags for the verts and the γ_r points, so the views and searches can tell when the results need recomputing.

In this header I drop the vectors, the nested struct and the four switches, and I fix the header comment so it no longer lists those products. Everything that read them has to change. That covers collectDegenerateDirections, which now takes the direction vector directly, and the views and tests that set field->sameFrameVerts, which now go through sameFramePoints(). The tests should pin down several things. There should still be 629 cone directions. There should still be 0, 4 or 8 isolated directions when T0 is in the span. The linear-dependent case should print its message and leave existing lists untouched. The view rows should still draw when their points are preset and marked not stale.